Opening a worksheet as a table always reads it twice: one pass learns the layout, then the cells are decoded again, either streamed row by row or, when they come out of order, collected and held. For the small and medium sheets most queries touch, that second decode is wasted time, since those cells would fit in memory easily. Sheets whose cells fit a memory budget should be read once and served from memory. Larger sheets should still stream, so memory does not grow with the sheet, and every query must return the same table as before.

Today OpenSheetTable takes only the reader and a worksheet index. It always makes a first pass that only learns the layout. When the cells turn out to be in order, it returns a StreamedSheetTable that decodes the sheet again as rows are asked for. When they are out of order, it reads them a second time into a SheetTable. So even a tiny sheet costs two decodes. Memory stays flat, but sheets that could be held pay for that anyway.

I want the first pass to hold the cells in a SheetCellsBuilder for as long as they fit a byte budget. If the sheet ends within it, those cells become a SheetTable and there is no second read. If the held bytes pass the budget while every cell so far has come in order, the cells held so far go to a LayoutSink in the order they came, as a pass streaming from the start would have given them. They are then dropped, and the pass continues learning only the layout. The later path (stream, or re-read into a SheetTable if disorder shows up after the hand-over) stays as it is. Cells already found out of order before the budget is passed stay held whatever they take, because they have to be sorted anyway and a re-read would only hold them again.

I measure the budget in bytes through a HeldBytes on SheetCells and on the builder, not as a cell count. A count would ignore own texts, and a single 1000-character cell should push a sheet over a small budget. The figure is 11 bytes a cell, 8 a row, plus the own-string storage. The Reserve hint also has to be capped near the budget, so that a large hint does not allocate far past it. I make the budget a parameter with a default of 32 MiB, which holds sheets up to roughly 3 M cells. The session documentation, which says sheets are never held, needs rewording.

The edge cases sit at the comparison. Holding continues while HeldBytes is at most the budget, so a sheet that lands exactly on it is held. One byte short at the final cell means hand-over. Disorder before the hand-over keeps everything held with one scan. Disorder after it gives two scans and a SheetTable. A sheet changed between passes must still fail at the last row after a hand-over, which shows the hand-over neither lost nor repeated a cell.

In the tests, the existing cases mean to exercise streaming, so they pass a budget of 0, which I name kStreamAll, to stream from the first cell. A new table-driven test uses small sheets whose held sizes I work out by hand: 40, 70, 107 and 137 bytes after each row. It covers under, exactly at, passed in row 1, passed in the last row, passed at the last cell, late disorder, early disorder, and a long own text. For each it checks the fields and rows against the held build, the reader's scan count, and whether the result is a StreamedSheetTable.

I also rerun the changed-between-passes cases with a budget of 40. With that budget the first two text cells are held and then handed over, and I assert that the result is still streamed.